The demo has two control panels that set the simulated machine's inputs: the web page's panel and the window's panel. Each panel keeps its own list of those inputs. The web side names each input, and the window side gives each one a French label. Because the two lists are separate, they can drift apart. Adding an input today means editing two places, and it is easy to miss one. I want a single list of machine inputs that both panels use, so the inputs they expose and their order always match.

Today the demo backend keeps a `std::map` from a name such as "limit-switches-open" to a `bool sim::Machine::*`, returned by `MachineFields()`. `Demo::act` uses it to validate and apply the "machine" verb, and `stateJson` iterates over it to emit the "machine" object. Because it is a map, the JSON comes out in alphabetical key order rather than in a meaningful order. The window's `buildMachineGroup` has its own array of label and member pairs. That array has no keypad-absent entry, because keypad-absent lives in the keypad group. Both lists name the same members of `sim::Machine`, so they duplicate each other.

I am putting a single table in the demo module: a `MachineInput` struct carrying name, label and field, and `MachineInputs()` returning a span over a static constexpr array. Both panels can reach it there, which a map local to this file would not allow. In this file I am replacing the map with a `MachineField(name)` function that scans the span and returns nullptr when no name matches. That null result serves as the validity test in `act`, the same way `count` does today. A linear scan over eight entries costs nothing, so keeping a separate map index is not worth it. The JSON now follows table order instead of the map's sorted order. I think that is acceptable because consumers should read it by key, though the web page's handling probably deserves a quick check.

On the window side, the loop has to skip keypad-absent explicitly so it stays in the keypad's group, and the object names machine0…machineN keep their sequence because the counter advances only for the boxes it creates. Tests should pin down several things. "machine <name> 1" sets each named field. An unknown name is rejected. `stateJson` lists all eight inputs with their current values. The window's machine group still shows seven checkboxes in the order it has today.